Several installer tests each build the same one-picture test package by hand: a name, the first setting set to 1, and an 8×8 JPEG of a single shade. This duplication makes the tests noisy and easy to let drift apart. They should share one way to build such a package, while each test can still adjust the fields it cares about.

Today the Installing fixture has a Package(name, shade) helper that builds the PackageContents and returns it already serialised by WritePackage. Tests that need a plain package could use it, but two of them repeat the construction inline. The unnamed-package test only needs the bytes. The hostile-name test, though, also sets banner and description to kHostile before writing, so the bytes-only helper does not fit it. That is probably why it was copied by hand.

I'll split the helper. A static Contents(name, shade) returns the unserialised PackageContents, and Package wraps it with WritePackage. The hostile test can then take Contents(kHostile, 90), set banner and description, and write it. The unnamed test becomes a single Package(name, 50) call, so empty and NUL-first names go through the same path. Making both helpers static costs nothing, since they use no fixture state. The tests should still build the same packages as before: same name, setting, shade and picture size. Their assertions should not change.